When a scripted run keeps issuing appending copies, the editor's clipboard keeps growing with no upper limit. Long scripts then spend their time and memory on an ever-larger clipboard instead of exercising the editor, and later paste steps move huge blocks of text around. Once the clipboard is past a reasonable size, an appending copy should start a fresh clipboard instead of extending it. Separately, the helper that reads a client point from the script takes an editor argument it never uses. It should take only the script, with its declaration matching.

In ClipboardStep the append flag comes straight from bit 0x10 of the kind byte and goes to view.Copy(append), and probably to the cut path as well. Nothing ever shrinks the clipboard between steps, so a script that repeats appending copies makes it grow steadily. Each later copy or paste then handles more text. The script bytes drive this, so any input can reach it with little effort.

The simplest cap is at the point where append is decided. I'll make append true only when the bit is set and editor.Clipboard().Bytes().size() is at most a fixed limit, kMaxClipboardBytes at 256 * 1024, kept next to kPasteModes in the anonymous namespace. Past the limit the step still runs, but as a plain copy, which replaces the clipboard. Script bytes keep the same meaning. I could skip the step or truncate the clipboard instead, but a plain copy keeps the operation exercised and needs no new editor API.

The check is "less than or equal", so one more append can still land when the size is exactly at the limit, and any append may push the size above it by the size of the selection. The bound is therefore soft: it is the limit plus one selection. That is acceptable, because the next appending step sees the larger size and copies anew. A comment should say that appending past the limit turns into a fresh copy. I still need to check that Clipboard().Bytes() returns something with size() and reflects the current content after cuts too.

ReadPoint never uses its editor parameter; it builds x from one byte times 4 minus 24 and y from one byte times 5/4 minus 20. I'll drop that parameter, and update the header declaration and the callers in MouseStep (both points of the drag case) and DragDropStep. Any other callers in files I haven't changed still need a check. A test should append copies repeatedly and assert that the clipboard stays near the limit and never grows without bound. It should also check that appends below the limit still concatenate.